When a String variable is assigned a value that joins parts with "&", each number inside a part is converted on its own. BASIC's "&" binds more loosely than arithmetic, so in s = "total " & n + m the part n + m should be added first and then turned into text. Today the translator casts or quotes n and m separately, so the C++ joins "n" and "m" as text instead of adding them. Every part made only of numbers should be converted whole, matching what function arguments for String parameters are meant to do.

Today a Value for a String target writes casts and quotes straight into the output as each operand is read. variableValue puts "(" + targetType + ")" in front of any variable whose type differs from the target, and writeNumber wraps a number literal in quotes when castType() is a String. Function results get numberCast in front of the call. The "&" branch of the operator code writes " + " and then adds "(String)" only in some cases. So nothing ever looks at a part between two joins as a whole: each operand becomes text on its own, and the arithmetic between them turns into string concatenation.

The argument list already deals with the same problem for String parameters of program functions. It holds the argument in an OutputCapture, records the spans of added casts and quotes, counts pieces, and at the end either keeps the text or drops those spans and wraps it in (String)( … ). That logic is private to ArgumentList and treats the whole argument as one unit, not part by part. I will move it into a small shared class, HeldText. It tracks parts separated by joins, the added spans in each part, the piece count, and whether a String took part. On release it rewrites every number part as (String)( … ) without its own casts. Both ArgumentList and Value can then use it. I could copy the span bookkeeping into Value, but two copies of the erase-and-wrap logic would drift apart.

In Value, the constructor creates held_ when the target is a String and the value holds no logical operator. Every cast or quote an operand gets goes through one added() helper, which writes into held_ when there is one and otherwise straight to the output. That is why writeNumber becomes a member, number(), and why the separate resultVariable and variableValue paths merge: the variable cast is computed by variableCast and sent through added(), and result contexts simply skip it. After each operand I call piece() with whether its type is a String. The "&" branch calls join(), which ends the current part. It passes " + (String)" only when two literals meet, because those can't be added in C++. When translate() finishes and after the NOT scopes close, the held text is released and written.

There are edge cases. A part with a String in it keeps its casts. A part of a single operand that already got a cast or quotes is left alone, so "a" & n still gives "a" + (String)n and not a needless wrapper. A single operand with no added cast, such as a function result in an argument, does get wrapped, so the existing argument expectation changes to (String)(Half(n)). A value with no join at all is released unchanged, because release(false) returns early, so that case keeps today's per-operand casts. Logical values are not held at all. When held_ is absent the join falls back to the old output, adding "(String)" for a non-String right operand or two literals.

On the ArgumentList side, the piece counting has to match the new meaning. Each operand reports whether it is a String. Arithmetic, logical and comparison operators count as pieces of the current part. endArgument passes its old whole-number condition, logical or no String with more than one piece, to release(). writeAdded just delegates. The utility and vector includes drop out there.

Tests should cover s = "a" & n + m becoming "a" + (String)(n + m), and a number literal inside a number part losing its quotes. s = "a" & n should keep (String)n, "a" & "b" should keep (String)"b", and a part mixing a String and a number should keep its casts. The updated Print(… (String)(Half(n))) line pins down the argument path.